Two things go wrong when the main window changes which tab is shown. First, opening Help > Manual over a browser tab leaves that browser's Key and Value menus on the menu bar. Opening a search result in a browser tab does not refresh the menus for that tab either. Second, bytes edited in a browser tab's hex pane and not yet saved are lost without a word when the tab is closed or the program exits. The user should be asked whether to save them.

Today `aManual.onExecute` makes the manual tab visible and calls `ShowTab(tabManual)`, but nothing calls `pcMainChange` afterwards. The menu bar therefore keeps whatever the previous tab put there. Over a browser tab that means Key and Value menus stay active over the manual and act on a key the user no longer sees. `OpenSearchResult` has the same gap: it shows the source browser tab and calls `OpenLocation` without refreshing the menus. I want both paths to end with `pcMainChange()`, which `CloseActiveTab` already does after its own `ShowTab`. Relying on `ShowTab` to do this is not an option, because it doesn't, and changing `ShowTab` itself would touch every caller.

For edited bytes, the frame already has `SaveOrDropEditedBytes`, which asks whether to save and runs when another value is shown. It is private, so I move it to the public section of `TFrameRegistryBrowser`. `CloseActiveTab` calls it on a `TRegistryBrowserTabSheet` before `DeletePage`. The Hives and Manual tabs are only hidden, and the bookmarks, change-log and tweaks tabs are never deleted, so those need no call. `FormCloseQuery` calls it for every browser page once the search question has passed. That call cannot cancel the close: it saves or drops, then the window goes.

A test should open Help > Manual from a browser tab and check that the menu bar drops to File, View and Help.